Tiling today can only cut a picture at full size, and tiles are always filed without alpha. Users want tiles of a reduced picture, for example a lower zoom level of a pyramid, and 32-bit tiles that keep the source's alpha. Without this they must shrink the picture and tile it again themselves.

The `Tiling` struct holds tile sizes, an overlap, a pad flag and a name pattern, and nothing else. So `LayTileJob` lays the grid over the full picture and asks for each tile's rectangle at full size. Region requests can probably already carry a reduction factor and a file-alpha choice, so I would rather pass those through than resize anything in the tiling code. I plan to add `reduce`, defaulting to 1, and an `alpha` flag. The grid and tile places then belong to the reduced picture, from `ReducedSide`. Each request multiplies the size and place back up by the factor and carries the factor with it.

The `kShape` problem has to cover two more cases, and I am updating its comment to say so. The first is a reduction below 1. The second is tiles whose full-size width or height, factor times side computed in 64 bits, goes past INT32_MAX. Left unchecked, that product would overflow the request's 32-bit fields. A tile's place in the reduced picture stays below the picture's size over the factor, so its scaled-up left and top stay inside the picture. Tests should pin down three things. Reduced tiles must match what the engine gives the same reduced requests. Reduce 0 must be refused. An oversized factor times tile size must be refused with `kShape`.